The real port probe is only tested against fake, locked or missing ports. Nothing checks that it actually opens a real terminal device and lists it. We want a test showing that a free pseudo-terminal passed in as an extra port is reported as usable, and that a missing path next to it is dropped.

The existing PortDiscovery tests exercise list_usable_ports with sysfs-derived ports, some of them held locked or absent. None feeds the probe a device that a genuine open and lock would succeed on through the extra_ports path. A pseudo-terminal is the cheapest real tty I can get in a test process without hardware. The project has platform pty helpers, probably, which give me a PtyPair with a slave_path and a master descriptor, so I reuse them instead of writing openpty plumbing in the test.

I point sysfs_root at a nonexistent directory so that only the extra ports matter. I pass the slave path plus a "-missing" variant of it, and expect exactly the quoted slave path back. That pins down two things: a free pty counts as usable, and the nonexistent neighbour is silently skipped. The test asserts open_pty succeeds before going on, and closes the master at the end.